Looking up street types and designators still does too many map look-ups for words that are neither. The quick pre-check in front of those maps only knows a word's first byte and length. So any ordinary address word that starts with the same letter and has the same length as some table entry gets through to the map. Most words in an address are neither a street type nor a designator. The pre-check should rule out far more of them cheaply, must never reject a real table word, and should take no more memory than it does now.

Today each of the two maps, `streetTypes` and `designators`, has a `WordShapes` table: 256 64-bit masks, one per first byte. `AddShape` sets the bit for the word's length, and every length from 63 up shares the last bit. `MayHold` tests that bit before `StreetType` or `FindDesignator` touches the `TextMap`. The trouble is that first byte plus length is a coarse key. A table with many entries starting with "s", "a" or "r" lights up most of the common lengths under those letters. Ordinary street names and house words then pass the check and pay for a real look-up.

I want a small Bloom-style filter that reads a bit more of the word and stays cheap. The inputs will be the first, second and last bytes and the length capped at 255, packed into 32 bits and multiplied by 0x9E3779B1. Two bit positions come out of the product: the top 12 bits, and bits 8 to 19. Both index a 4,096-bit array, which is 512 bytes against the 2 KiB of the old table. A word passes only if both bits are set.

I could hash the whole word instead; the FNV code that prefilter and `PlaceCache` share, now `PartHash` in its own header, is right there. But that walks every byte of every candidate. The point of the check is to cost less than the look-up it saves, so three bytes and the size are enough. Wrapping this in a small `WordFilter` class with `Add` and `MayHold` replaces the two static helpers and the `WordShapes` alias. The constructor then calls `streetTypeFilter.Add` and `designatorFilter.Add` where it used to call `AddShape`.

Edge cases: an empty word is never added and never passes, as before. A one-byte word has no second byte, so that slot uses 0, and its last byte equals its first. Words of 255 bytes or more share one length value, which only raises false positives for them. There can be no false negatives, because `Add` and `MayHold` go through the same `Mix`, and the words added are the same `row.word` strings used as map keys. The callers still need to pass words in that same keyed form, which they presumably already do, since the map look-up depends on it too.

A test should check that every street-type word, every ending and every designator in the real tables still resolves through `StreetType` and `FindDesignator`, with the same forms and kinds as before. It should also cover empty, one-byte and very long inputs. A rough count of how many words of a sample address file now get past the filter would confirm the rejection rate actually improves. That count is a measurement, not an assertion to pin.